The exchange check treats each copied exchange as a single unit, and that gives wrong busted-exchange verdicts in two cases. A logger that keeps only the name leaves the club and number empty, so each of its contacts looks wrong. In a Cabrillo line the "club nr" column is ten characters wide, so a long club and number get cut off, and an otherwise correct copy no longer matches. Name, club and number should each be judged on its own. A log should only be judged on the parts it actually records, a cut copy should count as right when it is the start of what was sent, and the report should say how many copies agreed on the part that was wrong.

Right now `copied_exchange` turns a contact into one comparable `Exchange`. `sent_exchanges` calls it again for every index entry of a call and builds a whole-exchange vote through `consensus_of`. `check_exchanges` calls it a third time and flags a contact with `differs` when the whole tuple is off. As a result, `agreeing` counts copies that match on all three parts at once. A log whose program never stores the club therefore votes for an empty club. That can split the consensus, or it can prevent a consensus altogether, and then the log gets marked busted on a part it never recorded.

The fix is to make the comparison per part. First, each log gets the set of parts it holds, meaning the parts that at least one of its contacts gives. I store that on `LogCheck` as `judged` so the report can show it. Second, each copy records whether it came from a Cabrillo line whose "club nr" text fills the ten-column width, which means the tail may have been cut. This needs the imported log to know its format. The Cabrillo parser should set that, and ADIF stays the default. Third, `consensus_of` now works on `CopiedExchange` pointers and votes per part, counting only copies whose log holds that part. It lets a cut copy agree with any value it is the start of, and it returns per-part `known`, `cut`, `agreeing` and `copies`. Members entries go through `sent_from_members`, and in that path an empty field counts as unknown, which keeps the old rule that a list's blank is not compared.

I want to compute the copies once. Doing it in a separate pass, `copies_of`, before `sent_exchanges` gives one vector per log, indexed the same way as its contacts. Both the consensus and the per-log check can then read the same objects. As a side effect, the old pair of buffers, exchanges plus a pointer vector pointing into them, goes away, because the consensus can take pointers straight into `copied`. I considered keeping `copied_exchange` inline at each use. I rejected it because the copy now depends on log-level facts (format and held parts), and recomputing those per entry would be wasteful and easy to get out of step.

In `check_exchanges` I replace `differs` with `wrong_parts` and pick the first wrong part in name, club, number order. That part's `agreeing` and `copies` go on the contact, because a single count no longer describes the whole exchange. `c.sent` still carries the whole sent exchange for the report. Contacts already marked BustedCall or Dupe stay out of the vote as before, and only Confirmed or NotChecked contacts are judged.

There are some edge cases. A part that no log holds is simply not known, and `consensus_of` returns false when no part is known. If every copy of a value was cut, the consensus only knows its start, which is what `cut` records, and a full copy agreeing with it should not be marked wrong. A club alone can be cut only when the number is empty. A members entry with an empty club must not bust a copy's club. The report code that prints `agreeing`/`copies` and the new `judged` flags probably needs a look, now that those fields mean a single part.

For tests, I want to pin down several things: a log with names only is not busted on club or number; a Cabrillo copy whose "club nr" fills the column and is a prefix of the consensus counts as right; an ADIF copy with the same short value does not get that leniency; a wrong number alone reports the number's agreeing and copies counts; a members blank is not compared; and dupes and busted calls still stay out of the consensus.